When someone stops an update download partway, the result should clearly say it was cancelled rather than look like an ordinary failure. Callers, and the plug-in's own download path, need to tell a user's cancellation apart from a network or server problem, so that a stop is not shown as an error. The program's download should report a cancelled transfer with error kind `cancelled` and the message "transfer cancelled". This should be covered by a test so it keeps working.

The plug-in's `download_native` checks `error_kind() == vk::ErrorKind::cancelled` on the update's download result and maps that to `DownloadEnd::cancelled()`. I am reworking `DownloadEnd` to carry a `vk::Error` instead of a separate kind plus text, and to pass the failure through with `failure()` unchanged. That only works if the update's `download()` itself gives a cancelled transfer the cancelled kind. Nothing in these tests pins that down yet, so I am adding a test in the updater plug-in suite.

The test needs a transfer that is still running when the cancellation arrives. So I route a 300000-byte body with `stall_after = 1000` and point a signed manifest at it. Then I run `download({})` as a coroutine via `co_spawn` on a strand of the worker executor, with a `cancellation_signal` bound to it. Before emitting, I wait with `eventually` until the server's request log shows `/stall.exe`. Emitting earlier could cancel before any transfer starts, and that would test a different path. `cancellation_signal` is not safe to emit from another thread, so I post `emit(terminal)` onto the same strand. That needs the strand, co_spawn, cancellation_signal and bind_cancellation_slot headers.

The result comes back through a `std::promise` set inside the coroutine. The completion handler ignores the exception pointer. If cancellation surfaced as an exception rather than a result, the promise would never be set, so I wait with `wait_for(20s)` instead of blocking forever. The test then asserts three things: the result is not ok, `error_kind()` is `vk::ErrorKind::cancelled`, and the message is exactly "transfer cancelled". The message is pinned because callers may show it.